Conversions can write textures only as NAME.BMP beside the output, and never over an existing file. Textures also need to go where the game keeps them, and sometimes deliberately replace one that is there. Each texture should get a note saying it was written, or why it was left out.

Today a side file is only a name paired with bytes. sidePaths puts every name in the output's folder, and texturesToWrite skips any name already present in that folder. Because of this, a texture cannot go anywhere else, and there is no way to ask for one to be replaced. The notes are also decided before writing. If a file appears between the check and the write, the conversion does not notice. I want each side file to carry its own full path, a replaces flag, the display name used for the "not written" line, and the line to report once it is written. With the path in the entry, sidePaths is no longer needed.

The write step then treats outputs as always replacing and side files according to their flag. It collects the files it had to leave out. For each of those it reads back what is there, and equal bytes count as written, since another conversion in the same run may have made the very same file. Otherwise it adds a "made meanwhile" note. writeObj now takes the notes, so its callers and texturesToWrite probably need reworking. Tests should cover the replaces and non-replaces cases, a collision with identical bytes, and one with different bytes.